The menu's exit button needs a test for its "No" answer. Clicking it should ask "Quit?" with Yes and No buttons. Answering No should leave the program running with only the menu open. The coming kiosk work changes how the program ends, so this behaviour needs guarding against regression.

The menu tests cover the about box and the starting of exercises, but nothing checks the exit button on its own. I will click BottoneEsci with the fixture's answer set to No. I will then pin four things: exactly one box is asked, its message is "Quit?", its buttons are forms::MsgButtons::YesNo, and the ends counter stays at 0. I will also check that loadedNames() is only FormMenu, so that No neither closes the menu nor opens another screen.

I will clear folder.boxes first and set folder.answer explicitly, because earlier slots probably leave both behind. I will not test Yes here, since it ends the program. The kiosk test already plays Yes outside a kiosk, and a comment will say so, so that nobody adds a duplicate. If the prompt's wording or buttons change later, this test is where that shows.